When a picture larger than its cell is reduced to fit, the side that should exactly fill the cell sometimes comes out one pixel short. For example, a 330-wide picture scaled to a 110-wide cell can lose a column. The result is slightly off-centre and leaves a white gap at the edge. The side that limits the fit should always match the cell exactly. The other side should keep the truncated proportion, and a very thin picture should still keep at least one row or column.

Today FitImageToBitmap works out rx and ry as double ratios of cell to picture and takes the smaller one. It then multiplies each side by it and truncates with std::trunc, clamping to at least 1. Ratios like 110/330 are not exact in binary, so the product can land just below the whole number. Truncation then drops a pixel on exactly the side that ought to equal the cell. Rounding instead of truncating would fix that side but change the other side's proportion. So I want the sizing done in whole numbers. Compare bw*h against bh*w to choose the deciding side and give that side the box's value directly. Compute the other side as w*bh/h or h*bw/w with integer division, which truncates exactly. I do the products in 64-bit so large dimensions cannot overflow, and clamp both sides to 1 as before. On a tie the width branch gives h*bw/w, which equals bh exactly anyway.

I'll pull this into a small ScaledToFit helper that returns a QSize. I'll declare it in the header with a comment so it can be tested on its own. <cmath> is no longer needed; I include <algorithm> and <cstdint> instead. Tests should pin down 440x330 into 120x90 giving exactly 120x90, 330x90 into 110x100 giving 110x30, and 3000x1 into 100x100 keeping one row. They should also check that a 330x990 picture in a 90x90 cell draws a centred strip 90 tall.